Right-clicking an edit box to open its built-in context menu currently counts as leaving the box: the popup takes the focus, and the typed text gets applied as if the user had moved elsewhere. So "42" typed and then right-clicked is already accepted and fires OnChange before any command is picked. Undo in that menu then has nothing to revert, and Apply has nothing left to apply. Opening the menu should apply nothing, so both Apply and Undo act on what is actually pending.

The current contextMenuApplies test types "42", opens the menu with the right button, triggers the first action and checks for one OnChange, "42" as LastAcceptedText and a two-character selection. It never checks the state between opening the menu and picking a command, so it passes even though the text is probably already accepted by then. The cause is in TiEditCustom::iLostFocus: the menu popup takes the focus, and the usual lost-focus handling runs, which presumably is what applies the pending text.

My fix is to have iLostFocus check whether QApplication::activePopupWidget() is the box's own m_menu. If it is, it calls InvalidateChange and returns before DestroyCaret and the rest. Any other focus loss, including to some other popup, keeps the current behaviour. I'd rather match this one menu than every popup focus reason, because the built-in menu's commands belong to this box, while other popups are a genuine move elsewhere. The same kind of re-application shows up in the analog field, where the conversion-error box takes the focus and applies the text a second time. That needs its own one-box-at-a-time guard, and its test should confirm that no second box appears.

The test should become data-driven over the menu item. Right after the menu becomes visible it should assert that LastAcceptedText is still empty. Then the "apply" row triggers item 0 and expects "42" accepted, "42" as Text and one change. The "undo" row triggers item 1 and expects an empty accepted value, empty Text and no change. I'll drop the selection-length assertion, since the test now pins down what is accepted and shown, not the caret.